A pending slot's waiting line ("…seconds" plus Cancel) only changes when the table redraws for the card back's breathing frames. That means the whole slot is repainted every frame just to keep a seconds count current. With Reduce Motion on, the waiting back still counts as animating, so the back keeps moving even though the user asked for stillness. What we want is this: the seconds count updates each time it turns over, by repainting only the line. A waiting back should stop moving entirely under Reduce Motion. The line should stay correct in both cases.

Right now `SlotView::isAnimating` returns true for any slot whose look is `WaitingBack`. The table keeps redrawing it as long as that is so. `paintStatus` draws `statusText()` with `drawText` on every paint, so the elapsed seconds are only correct because breathing frames happen to come through. Nothing else redraws the line. The reduce-motion setting on the session is never consulted here. `statusRect` is private, and it returns the line's rectangle whether or not the slot shows a line.

The fix is to separate "the back breathes" from "the line counts". `isAnimating` should become `WaitingBack && !m_session.reduceMotion()`. The line gets redrawn separately, once per second turn. I don't want each SlotView to own its own QTimer: the table can hold many slots, and they all tick at the same boundaries. Instead I'll use one `WaitLineTimer`, shared by every view the `maker` lambda produces, built from `session.clock()` so tests can drive time. A view registers with `show(id, createdAt, callback)` and unregisters with `hide(id)`. The callback asks the table to repaint only `lineRect()`. That goes through a repaint request the item holds. The canvas has to install it on every slot item in `syncSlots` and map world points to a screen rect, with a point of slack for antialiasing, skipping the overview.

A few edge cases. The callback captures `this`, so the destructor must call `hide`, and copying has to be deleted so a copied view cannot leave a dangling registration. `updateSlot` can move a slot into or out of showing a line, for example when `showsError` flips or the look changes, so it calls `followLine()` again after updating its rects. The constructor calls it as well. The timer is optional, and without one the line updates only when the table paints anyway. That keeps direct construction in tests simple.

The old `statusRect` is worth splitting. The geometry moves into a private `lineRect()`. The public `statusRect()` returns that rect only when `showsLine()`, and an empty rect otherwise, so callers and tests can ask where the line is. `cancelRect` uses the same `showsLine()` predicate instead of repeating the condition.

Painting the text through `drawText` on every repaint redoes the layout work each time, even though the text changes only once a second. I'll cache a plain-text `QStaticText`. It is re-prepared only when `SlotWaitStatus::elapsedSeconds(createdAt, clock.now())` differs from the last seconds shown, which is why those members are mutable. The static text doesn't elide or clip, so I clip to the room left of Cancel only when the text is wider than that room, inside its own save/restore. I also center it vertically using the font height.

Tests should check the following. `isAnimating` is false under reduce motion and true otherwise for a waiting back. `statusRect` is empty for a slot without an error line and matches the line otherwise. Advancing the fake clock past a second boundary fires exactly one repaint request covering the line rect. A slot that stops showing a line, or is destroyed, no longer gets callbacks. Views made by one `maker` share a single timer.